Phenolix and Pullmax each build their CClassicTextDevice traits in a private helper. The two helpers are nearly identical: both hand over on command 0xD2 0x01 and use repeated fill. They differ only in serial placeholder, loader query and enter timing. Keeping two copies in step is error-prone. I want one shared definition so that each driver states only what differs.

Today each driver source has its own anonymous Traits() function. Both set repeatedFill, hasLoader, loaderCommand 0xD2 and a one-byte 0x01 loaderPayload. Beyond that, Phenolix sets "PH00-000-0000", ModeG, 50 frames and a 5 ms pause. Pullmax sets "PL00-000-0000", ModeGNoPurge, 5 frames and a 50 ms pause. I'll add a protected static factory on CClassicTextDevice that takes those four varying values and fills in the fixed ones. Each constructor then passes the call result straight to the base constructor.

A static function keeps it usable in a member initialiser before the object exists. I could instead put defaults on STraits, but that would affect every other driver that relies on the current defaults. The Phenolix and Pullmax argument order matters: frames and pause are easy to swap, so a test should confirm each driver still gets its exact traits. Both currently use QStringLiteral for the placeholder, and I'll keep that.